Building an LCh image from a generic image is slower and uses more peak memory than it should on large, colourful photos. Each run is first stored in an intermediate list, and only after that is it turned into a list entry, one add call at a time. On top of that, every run looks up its colour in a hash map, even when neighbouring runs share the same colour. I want the build to be faster and to hold less memory at its peak. The list it produces must stay the same: the same entries in the same order, the same bounding box and the same L and C ranges.

Right now the run builder works in several passes. It counts runs per row, then `order_colours` assigns each colour group a starting offset in `group_next_`. Next, `place_row` writes a `placed_run` for every run into `placed_`, which holds x, y, length and a colour index and is sized to `total_`. Finally `fill` reserves `list.entries` and walks `placed_`, calling `image_LCh__add_LCh_colour_to_colour_map` with the colour's stored LCh and RGB for each run. That call rebuilds an `LCh_pixel` from those values, pushes it back, and widens the box and ranges.

The cost comes from three places. The whole `placed_` array lives alongside the list it is about to become. Every run pays again for converting a colour into an entry, although that work depends only on the colour. And `colour_of` goes through `colour_index_` for every run, even though runs of one colour tend to cluster.

My plan is to keep, for each device colour, the finished `LCh_pixel` that the add call would have produced, stored as `kept`. I need to make sure `kept` is filled exactly as the add function fills its pixel, probably by sharing that code path. With that in place, I can resize `list.entries` to `run_count()` up front. `place_row` then copies `kept` straight into the slot its group offset points to and sets only x, y and count, so `placed_` goes away entirely. Writing straight into final slots keeps the group ordering that `placed_` already gave, so the entry order does not change. The box and range bookkeeping still has to happen, so it moves into a separate `LCh_pixel_list__widen`. The main add function calls it too, so both paths share one definition. After placing, I run widen over the entries in list order. Because that is the same order the add calls used before, even the tie-sensitive `!(pixel.L > list.L_min)` comparisons give the same result. Per the header, widen also marks the list unsorted, as adding did.

For the lookups, I considered replacing the map with something faster. A small direct-mapped cache in front of it is less invasive: 65536 slots indexed by `(packed * 0x9E3779B1u) >> 16`. The multiply wraps in 32 bits, so the shift always leaves an index below `cache_size`. Empty slots hold `no_colour`, 0xFFFFFFFF. Packed colours are built from 8-bit channels, so a real colour should never have that value, although I should confirm that `packed_row` never sets the top byte. On a miss, the slot is overwritten before the map lookup, and every return path stores the index into it, including the path that creates a new colour. A collision only evicts an entry, so the cache never returns a wrong index. Indices into `colours_` never move, so cached values stay valid.

One edge case matters: the list must end up with exactly `total_` entries. The counting pass and the placing pass must see identical runs, because any slot left unwritten would stay value-initialised. Beyond that, I should check other places that construct `device_colour`, since its fields change.

A test should build lists from varied images with the old and new code and compare every entry field, the box, L_min and L_max, the C range and the sorted flag. The images should include one with more distinct colours than cache slots, so collisions occur, and one containing pure black, which packs to zero.